The Python bindings still leave OptionType, CapFloorType, CapletFloorletType and SwaptionType unregistered, so scripts cannot use these enumerations. That also blocks option, cap/floor and swaption products that take them. Expose all four like the other enumeration classes already bound.

The registration list is an X-macro table. Bound classes are listed as KX_CLASS(Name, define_fn), and unbound ones are listed as KX_PENDING(Name). Most neighbouring enums, such as VolatilityType, SmileType and ScenarioType, are already KX_CLASS entries. OptionType, CapFloorType and CapletFloorletType are still pending, and so is SwaptionType, which sits in its own slot marked "the last enumeration class" just before the product classes. I'm turning these four into KX_CLASS entries with define_option_type, define_cap_floor_type, define_caplet_floorlet_type and define_swaption_type. I'm leaving each entry where it is in the list rather than moving SwaptionType up with the other enums, because that slot was probably placed on purpose to match an ordering dependency.

Each define_* function still has to be written and declared wherever the other define_* functions are, or the macro expansion won't compile or link. Those functions should expose every enumerator value. A test should import the module and check that all four types exist with their members. It should also check that values round-trip through an equality comparison.